The guide benchmark's numbers mislead. The server's import memory figure comes out too high, because the spawned process starts out counted with the benchmark's own peak memory. The 50 ms "now" target is checked against the whole rendered page, not the store query it is meant for. The repeat SQLite import is shown against the PostgreSQL time target. I want import memory measured for the server alone, the store's now-and-next query timed on its own, each target shown only beside the figure it applies to, and a way to run only one backend, or only the PostgreSQL import, as a command-line argument.

Today timeImport starts the server with posix_spawn, blocks in wait4, and prints ru_maxrss as the import's resident peak. The process starts as a copy of this benchmark, and by then the benchmark has already generated the guide file. Until it runs the server, the child carries the benchmark's own peak. So ru_maxrss starts at that figure, and the "rss_mb (target <= 200)" line for sqlite measures the wrong thing. The CPU seconds from the same rusage are fine and I keep them.

To get the server's own peak, I poll while it runs. I call wait4 with WNOHANG in a loop, and between calls I read the child's VmHWM through mavrel::testing::residentKb, which I pull in from rawclient.h. I keep the maximum and sleep 5 ms with QThread::msleep. VmHWM is itself a high-water mark, so the sampling interval loses no spikes. It only misses growth in the final few milliseconds before exit, which is acceptable for an import that takes seconds. Once wait4 reaps the child, the rusage still gives CPU time. Any result other than the pid, including -1, still reports "lost the server". I need to check that the first sample cannot land before the exec replaces the image. posix_spawn probably returns only after exec, but if not, an early sample could still read the inherited peak.

The target annotations are decided by comparing the label to "sqlite", so every other label got "target <= 20". That included sqlite_again, which is not what the target means. I compute two flags, sqlite and postgres. Only those two labels get import-time targets, and sqlite_again gets none. The 200 MB target stays on sqlite only.

In timeNow, the single timing covers pages.handle for /guide/now.txt. That is the store query plus text rendering, and the 50 ms target sits on it. I time store.nowAndNext(now) separately in the same loop and fail if it errors or returns other than kNowChannels rows. I print its median as now_and_next_median_ms, which now carries the sqlite target. The page timing keeps its lines, median and max without a target. Rendering is still worth watching. guideTime builds a QDateTime per call, which gets costly across a page of that many channels, so it is moving to plain chrono arithmetic with snprintf. The output format stays the same.

For the backend choice I read argv[1]. Anything starting with "postgresql" skips the SQLite block. The exact value "sqlite" returns 0 before the cluster starts. "postgresql-import" returns right after the PostgreSQL import. Guide generation and its two summary lines still run first in every mode. An argument that is neither "sqlite" nor starts with "postgresql", or none, runs everything as before. A failure to bring up the cluster keeps its existing handling.

To verify, I run each mode and check which metric lines appear. The sqlite rss line should come out well below the figure ru_maxrss gave, and it should not move with how much memory guide generation used. sqlite_again should print no targets. The nowAndNext row-count check should make a failing store fail the run instead of printing a median.